The icon engine's `virtual_hook` is hard to follow: an early-return block tests `m_materialised` and the hook id together, then the lazy path repeats the id checks. Adding or checking a hook case means tracing both halves. The handling should read plainly, one case per hook, with exactly the same behaviour before and after the icon is materialised.

Today the function first asks whether the engine is materialised or the id is something other than `AvailableSizesHook` or `IsNullHook`. Inside that branch it answers from `m_full` when materialised and otherwise forwards to `QIconEngine::virtual_hook`. Only afterwards does it handle the two hooks for the unmaterialised case, where the final `else` quietly assumes the id is `IsNullHook`. The logic is correct, but it is split by state rather than by hook. That makes the implicit `else` easy to break if another hook is ever handled here.

I'll switch on the id. `AvailableSizesHook` answers from `m_full` once materialised. Otherwise it clears the sizes and offers `m_size` only when `m_file` is non-empty, the mode and state match, and the size is not empty. `IsNullHook` picks `m_full.isNull()` or `m_file.isEmpty()` by state. Everything else goes to the base class in both states. A test should pin down both hooks in both states, including a mismatched mode or state returning no sizes, and check that an unrelated hook still reaches the base class.